Changing a table cell's appearance after it is created (accessory type, selection style, selection colour, separator visibility, colour or inset) does not reliably take effect, because these are plain public fields the cell never hears about. They should become real properties that mark the cell for redraw or re-layout when their value changes. Every caller, including the market detail screen, then has to set them through the new interface.

Right now the table cell exposes accessoryType, selectionStyle, selectionColor, showsSeparator, separatorColor and separatorInset as public data members with default initializers. Both layoutSubviews and draw read them, but assigning to them notifies no one. Changing accessoryType after the first layout leaves the content view at its old width, and the other fields may paint stale until something else happens to invalidate the cell. I am moving each one into a private m_ member, read through a getter and written through a setter. The setters go through changeProperty. setAccessoryType also calls setNeedsLayout when the value actually changes, because the accessory takes room from the content view's width. Making the fields private is deliberate: callers cannot skip the notification.

That breaks every direct assignment. In the market detail controller the cell's selectionStyle assignment becomes setSelectionStyle. The table view's bounces and allowsSelection get the same treatment there, which suggests TableView probably needs matching accessors; I still need to check that. The other cell builders change the same way. A test should set the accessory type on a cell that has already been laid out and check that the content view narrows. It should also check that setting an unchanged value does not force a layout.